The progress bar carries its own platform-specific terminal check, built from a local macro and conditional includes of io.h and unistd.h. That duplicates platform handling that belongs with the other per-platform file helpers. Terminal detection should live in one shared place so the CLI stays platform-neutral.

Right now the ProgressBar constructor sets m_terminal from err && ZENTO_ISATTY(err). That macro is defined at the top of the file with an #ifdef _WIN32 block, mapping to _isatty(_fileno(f)) on Windows and ::isatty(::fileno(f)) elsewhere, and it pulls in io.h or unistd.h. The system-file helpers already split into Windows and POSIX branches next to OpenFile, IsPlainFile and Truncate. So I'll give them an IsTerminal(std::FILE*) in both branches, returning the isatty result != 0, and declare it in datafile/systemfile.h beside IsPlainFile. Putting it there rather than keeping a private macro means any other caller probably gets the same check.

In this file I drop the macro, the conditional includes and the #ifdef, include the header, and call IsTerminal(err). The err && short-circuit stays, so a null stream still never reaches fileno. Behaviour should be unchanged. A test should pin down that a bar writing to a pipe or regular file is not treated as a terminal.